The two-byte dispatch-key computation is copied into several source files. The engine header's DispatchKey, the engine dispatcher and the builtins each hold their own copy. The copies can drift apart, and then words would silently stop matching their handlers. One shared definition is wanted.

Today the header's DispatchKey builds the key inline. It puts the first byte high and the second low, ORs in 0x2020 so ASCII letters fold to lower case, and returns 0x2020 for an empty word. Two other files each keep a private constexpr Key(char, char) in an anonymous namespace. Its formula matches, and they use it to build case labels. Nothing ties these copies together. If one is changed, for example how bytes are sign-handled, the keys computed from words stop matching the keys in the switch tables.

I'll move Key into the header as a constexpr function in qotool::engine, so it still works in case labels. DispatchKey will then call Key and keep the empty-word branch, because reading word[1] past a terminator is not wanted. The builtins file needs a using engine::Key. The dispatcher is already inside the engine namespace, so dropping its copy should be enough. A test should check that DispatchKey of a word equals Key of its first two characters in either case, that high bytes are not sign-extended, and that the empty string gives 0x2020.